Fenced code blocks in rendered markdown are shown as plain, unstyled text, and long code lines are hard-wrapped to the render width. That breaks copy-paste: a wrapped line copies out as several lines. It also makes code and diffs hard to read. Code blocks should keep each source line intact and leave long ones to the terminal's own wrapping. When colour and highlighting are enabled, they should be syntax-highlighted by their fence language. Diffs, whether labelled as such or unlabelled but recognisably unified diffs, should be coloured as diffs.

Today the fenced-code renderer reads the fence info, trims it at the first space, and truncates it for the header rule. It expands tabs in the literal, drops one trailing newline, and feeds the whole block as a single unstyled segment through `hard_wrap_runs` at `width`. So every long line gets broken into fragments, and nothing carries colour. The language name is also lost once `info` is truncated for display, so I need to keep an untruncated copy before that happens.

I'll replace the wrap step with a helper that returns one `Line` per source line. When `options_.color` and `options_.highlight` are both on, it first checks for diffs: an explicit diff language via `is_diff_language`, or an empty language whose body passes `looks_like_unified_diff`. Those go to `highlight_diff`. Otherwise `highlight_code` runs with either the full palette or the 16-colour one, chosen by `options_.many_colors`. `highlight_code` can return nothing for an unknown language, so the fallback path must still produce plain lines. It splits on '\n' into `text_line`s with a default `Style`. A trailing empty segment yields an empty line. That is fine, since the final newline is already popped. I'm choosing not to re-wrap highlighted output, because wrapping styled runs would reintroduce exactly the copy problem, and the terminal wraps anyway. The two new headers for highlighting and diff detection have to exist, along with the palettes in the style sheet, which I still need to check.

Tests should pin down several behaviours. An over-wide code line stays a single `Line` with its exact text. Colour-off output is plain. An unknown language falls back to plain lines. An unlabelled unified diff gets diff styling while ordinary unlabelled code does not. The 16-colour palette is used when `many_colors` is off.